Editing an hour-price card decides whether to save or erase by reading the shared answer code in state after the card closes. It has to reset that code first so a stale answer from an earlier card cannot act on this one. Creating a card compares a separate per-card result type. Both paths should take the card's outcome directly from the dialog, the same way the personnel card is moving to.

Today EditOneHourPrice sets st.AnswerCode to a blank, calls ShowHourPriceCard, and then tests AnswerCode for "M" or "B" to decide between save and erase. NewHourPrice instead compares ShowHourPriceCard's return against HourPriceCardResult::Save. So one card reports its outcome two ways, and the edit path relies on a manual reset of shared state. The personnel card is being moved to run its binding directly through ctx.ui with its spec and to compare the returned int against the common CardResult values. I'll do the same here: run HourPriceCardBinding() with HourPriceCardSpec(ctx) on the row and compare the result with CardResult::Save and CardResult::Delete. That drops the reset of AnswerCode and the local State reference in the edit path. NewHourPrice still needs st for importing and InteractiveFlag, so that reference stays.

The binding has to become reachable outside the card file, so it moves out of the anonymous namespace there. I considered keeping ShowHourPriceCard as a thin wrapper. But the personnel side keeps its equivalent only as RunPersonnelCard, which still sets the mode codes, and a shared result enum is simpler. Whether anything else reads AnswerCode after an hour-price edit still needs a check, because this path no longer writes it. A test should cover three cases: Delete marks the row "Z" and writes it back; Save writes the edited row; any other outcome, such as closing the card, stores nothing, both when editing and when creating.